The web-root code builds the embedded UI bundle itself. Its one-argument ensure_web_root_on_disk quietly falls back to that bundle. So the module depends on the generated asset code, and tests that go through start-up must use the real compiled UI. The bundle should come from whoever starts the app, so tests can pass in a small table.

Right now web_root has two jobs. It lists the bundle through embedded_assets(), which walks assets::embedded_entries() and reads with read_embedded. It also offers a one-argument ensure_web_root_on_disk that forwards to the two-argument overload with that table. Because of this, web_root includes the embedded UI header, and any test that reaches seeding, such as the disk UI start-up test, gets the real bundle and has to compare against read_embedded output. I plan to drop both, keep only the overload that takes an AssetTable, and document that the composition root passes in the embedded bundle. I'm choosing this over keeping a default overload because a default would leave the hidden dependency in place.

Callers now have to thread the table through. add_disk_ui gains an asset-table parameter, and the assets side probably needs its own builder, such as embedded_asset_table(). The other call sites of the one-argument form still need checking. I'll also move the log target into the header as log_target, so tests can filter on it rather than copying a string. The tests should pin down two things. Start-up with a one-file table serves exactly that index. Seeding from the real table reproduces ui/dist byte for byte, with the same file count.